New records in several forms (absence, CAT, attendance) each stamp their registration date and registering user with their own copied lines. Each form reads the clock and the connected user in its own way. These defaults should be set one consistent way for every form, so they cannot drift apart.

In TFrmAbsenteismo::novaAusencia, the new absence record sets DtaCad from relogio.today(). It sets CodUsuario from s.TbUsuarioConect's CodUsuario. TFrmCat::novaCAT does the same through sessao_.Relogio(), and TFrmAtend::FormShow sets only DtaCad. Three copies of the same idea, each reaching the clock slightly differently, are a maintenance hazard. If the source of the date or the user ever changes, every form has to be found and edited. I'll move this into one shared helper in common that takes the session, the record, and options saying which defaults to apply. Named flags such as dtaCad and usuario let the attendance form keep skipping the user stamp without a second function.

The form-specific defaults stay inline: the "1" flags, Status "0", and the caption change. Only the shared fields move. It still needs a look at whether the helper reads today from the session clock the same way relogio does here. The include for the new header has to be added in each form. A test should check that a new absence gets today's date from the session clock and the connected user's CodUsuario. It should also check that attendance still leaves CodUsuario untouched.